The RegistryLayers fixture points TAVRIX_REGISTRY away while each test runs and is meant to put it back afterwards. Today it only restores the variable if it happened to remember a value, through an optional that its constructor fills in. Tests that run afterwards should always see the process's private registry store again, and the fixture should state plainly that this is what it restores.

Right now the constructor copies TAVRIX_REGISTRY into the std::optional saved_ when it is set, then unsets it. The destructor calls setenv again only if saved_ holds a value. The restore therefore depends on a side effect buried in setup, and the reader has to work out that the variable is supposed to name the private store from tests/support/private_store.cpp. I would rather capture that value once, as a const std::string privateStore_ initialised from getenv. Member initialisers run before the constructor body, so the value is read before unsetenv. The destructor can then unconditionally set TAVRIX_REGISTRY back to privateStore_. A comment on the member will say what it holds. The optional and the include for it are then no longer needed.

There is one edge case. If TAVRIX_REGISTRY were absent, privateStore_ becomes an empty string. The destructor would then set the variable to empty instead of leaving it unset, so I still need to check that the support code really sets it for every test process. A test should pin down that after a RegistryLayers test finishes, TAVRIX_REGISTRY names the same store it named before the test, and that the layered tests themselves still run without it set.